The stream test files each keep their own private copies of the same small helpers. There is a function that builds a registered test layer with the test purpose and a given payload, another that reads a little-endian 32-bit word out of a byte buffer, and one that writes such a word. The copies differ slightly and have already drifted, for example in whether a header version is passed. The writer tests should build their layers and read packed words through the shared test support. The expected byte layouts should stay exactly as they are, so every suite builds fixtures the same way.

In the writer tests, the anonymous namespace defines `plainLayer`, `compressedLayer` and `u32At`. `plainLayer` registers the stream test layers, makes a `StreamTestPlainLayer`, calls `InitializeHeader(StreamTestPurpose())` and sets the payload. `compressedLayer` repeats those steps for `StreamTestCompressedLayer` and adds `InitializeCompressionInfo(StreamTestUnknownType(), 7, 2)`. `u32At` memcpys four bytes out of a `Bytes` at an offset. The reader tests have their own `layerOf<L>` that takes an explicit version, plus a `putU32`. Other suites build layers by hand as well. This is duplication, and it invites small inconsistencies between suites.

I'm moving the layer construction into one template next to `RegisterStreamTestLayers` in the shared test layers header. It will be `StreamTestLayer<L>(payload)`, and it registers, initializes the header with the test purpose at the class's own version, and sets the payload. The word helpers become `U32At` and `PutU32` in the shared stream test header, which needs `<cstring>` for memcpy. In this file, every `plainLayer(...)` call becomes `StreamTestLayer<StreamTestPlainLayer>(...)` and every `u32At` becomes `U32At`. I'm not making the template a variadic wrapper, and I'm not keeping a thin local `plainLayer` alias. A local alias would just re-create the per-file helper I'm trying to get rid of.

I'm keeping `compressedLayer` as a local helper, because it adds compression info that is specific to these tests. It now starts from `StreamTestLayer<StreamTestCompressedLayer>(payload)` and then calls `InitializeCompressionInfo`. That swaps the old order: the payload is now set before the compression info rather than after. I expect the two to be independent. The assertions in `RecordAndBlockSizes` settle it anyway, since they check the source type at offset 41, source version 7 at 57, type 2 at 61 and the payload size of 10 at 62 of the compressed block.

Versions are the other thing to watch. The writer's `plainLayer` already called `InitializeHeader` without a version, so the writer tests keep the same header. The existing check that the plain layer's payload version byte at `16 + 39` equals 1 pins that down. In the reader suite, `layerOf` passed 1 for the plain layer and 0 for the compressed one explicitly. Moving to the class version there only holds if those defaults match, and the reader's round-trip tests will show whether they do. One other suite's `smallAtom` never called `InitializeHeader` at all, so switching it to the shared template gives its layers a purpose they didn't have before. That suite's expectations still need a look.

Some call sites pass braced lists like `{1, 2, 3}` straight into the template. The parameter is a `const std::vector<uint8_t>&` and `L` is given explicitly, so the brace list should still convert without trouble. The `CompressedBlockNeedsACompressedLayer` call that wraps a plain layer in a `DataBlockBlob` grows longer, and I'll rewrap it. This file may no longer need `<cstring>` once `u32At` is gone, but its includes still need a look before anything is dropped.

No new test is needed, since this is a fixture refactor. The existing expectations are the safety net. Those are the record sizes of 16, 55 and 76 bytes, the 46-byte single-layer block in the refused-atom test, the version word 1001 at offset 11, the CAFEBABE overwrite at offset 12, and the compressed-field offsets. All of them must still pass unchanged.